The way a held object's drawn picture is turned into its own default pose is buried inside object creation in ObjectCreator. Tests and other code cannot reach it to check that each drawn direction turns and mirrors correctly. It should be exposed as a reusable, testable conversion on ObjectCreator.

Right now `addObjectToScene` builds a QTransform inline. It mirrors the stroke when the drawn direction is Left, UpLeft or DownLeft, setting `mirrored` and replacing the angle `a` with 180 - a. It then rotates by a - b when that differs from the default direction's angle `b`, and sets the item rotation to b - a so the player still sees what they drew. That logic cannot be tested on its own. I am lifting it into a static ObjectCreator member that returns the transform and reports `mirrored` and `rotationDegrees` through out-parameters. I prefer this to a free helper in the source file because tests need to call it.

Two differences matter. The function resets `rotationDegrees` to 0 itself, so it does not depend on the caller's initial value. It also always assigns `mirrored`, where the inline code only ever set it to true. Tests should pin down several cases. Each leftward direction should mirror. A direction equal to the default should give an identity transform with no rotation. A drawn picture mapped through the transform and then rotated by `rotationDegrees` should come out matching the original orientation.